When a cantilever wall has a water table behind it, the stem design ignores the water. The bending moment and shear at the stem's base come only from the soil thrust and the surcharge thrust, so the stem is under-reinforced and its shear check comes out unconservative. The water pressure above the base slab should be included in both the design and the characteristic values. It is a permanent load because the water level is stable.

At present `CantileverDesign` builds the stem-base moment for each basic combination from the soil thrust and the load thrust. Each is multiplied by its arm and by the permanent or variable factor, then scaled by cos ψ. `Mk` and the shear `V` are built the same way. `StemLoads` now carries `waterThrust` and `waterThrustArm`, split from the pressure diagram's water part over the stem height. Nothing in the stem design reads them yet, so a wall with `waterBehind` set gets no water term in its stem moment.

I add the water moment, thrust times arm, to each combination using `f.permanent`, since the report cites GB 50009 treating a stable water level as a permanent action. I add it to `Mk` unfactored. The water term must not be multiplied by `cosPsi`. Water pressure acts normal to the vertical back and is horizontal, while ψ is the inclination of the soil's thrust. For the shear I add `permanent * waterThrust` outside the cosine term. When the stem is dry, the water force is zero, so the dry results stay as they are. The moment term is added only when the water moment is positive. In the shear the added term is just zero in that case.

The test with the small wall should fix `Mk` at the hand value of about 110.22. That is the soil moment of about 84.18 plus water 31.25 at 0.8333 m. A dry-wall case should also still match. The report and JSON output then need to show the water thrust and its arm.